Re-running a conversion over a folder of decks re-renders every deck, even when its images are already there and newer than the deck. Users want a `--skip-existing` option that leaves up-to-date decks alone, so repeated batch runs stay fast.

The conversion request crosses from the front end to the job process through ConversionRequest::PutTo and GetFrom. Today it carries dpi, scaleTo, width, height, the image type and the quality, and nothing more. A new skipExisting option set on the command line would never reach the job that decides whether to render. So I append one more U32 after quality. I write it as 1 or 0 and, when reading, reject anything above 1 or a short message, the same way type and quality are checked. I put it at the end so the field order stays simple. Old peers would misread the message, which is why the job protocol version has to be bumped.

The exporter's up-to-date check and the new kSkipped message are separate pieces. This file only has to carry the flag faithfully. A test should round-trip a request with skipExisting true and with it false. It should also check that a value of 2, or a message cut short before the flag, makes GetFrom return false.